When the form-guide PDF is written, the past runs are read from the data folder with no regard for a filer that may be writing into it at the same moment. The PDF can then mix runs from two versions of a day. The read should happen against a single consistent state of the folder. If the user stops waiting for the filer, the command should report that the folder is busy and exit, without writing anything.

Today the Pdf command builds a HorseRunIndex itself, calls PrepareForms on it, and then builds the pages with RaceFormPages from browser.Table() and RaceListSlots(). Nothing in that path takes the folder's shared lock, so a filing that lands in between can produce a form whose runs come from two versions of a day. The browser now has FormGuidePages, which reads through FormGuideRuns under the lock and waits for a filer. It returns nullopt when waiting was given up, after ReadForms has shown kFolderBusyGaveUpMessage through the view. The form printing in the main window and the Form command have moved to the same kind of read. I'll route Pdf through FormGuidePages too, instead of adding lock handling here.

I'll do the read before the PdfApplication is created. That way a busy folder returns before any output is started. On nullopt I'll print the last message in chosen.view.messages and return kBusy. I'm assuming the view recorded the give-up message, which still needs a check. An empty race list probably yields an empty page list, not a failure. Tests should pin three things: a held lock where waiting is refused gives kBusy with that message and no file written, an empty day gives an empty PDF, and the normal path is unchanged.